Merge mode can already be left, and it has a progress text, but there is no way to enter it, pick recordings or run the merge. Users need to choose a recording as the source, add up to five others, and join them oldest first into a new recording. That recording should be selected and transcribed, and the UI must stay responsive while the merge runs.

The view model already exposes mergeProgressText() and cancelMergeMode(), but nothing sets that state. I am adding startMergeMode, which works only while idle, toggleMergeSelection, capped at five picks, and executeMerge. executeMerge returns while the merger works and does nothing if a merge is already running. The finished merge has to be filed into the library the same way a stopped recording is. saveStoppedRecording has its own loop that moves the file without replacing and picks a new name when the destination is taken, up to maxNamingAttempts. Rather than copy that loop, I am moving it into a shared LibraryFiling::moveIntoLibrary helper that returns a Filed result carrying the fileName or an error, and both paths use it.

A small MergeJob struct holds the state that must survive the async step: temp file, title, chosen file name, createdAt and joined count. It is passed to the completion handlers mergeFinished, fileMergedRecording and mergeFailed, and setMergeProgressText updates the progress text. Tests should pin down several things. Starting merge mode while busy is refused. A sixth pick is ignored, and toggling a pick twice removes it. Inputs are ordered oldest first. A second executeMerge during a merge does nothing. On success the new recording is selected and transcribed. On failure the progress text clears and the temp file is probably removed.